When the app quits while a dial-up link is up, the user is never asked whether to hang up or keep the connection. I want to ask, offer "don't ask again", and remember that choice across launches with the other application settings.

Today the prefs class holds application settings like ShowTrayIcon and ReconnectAfterWake, loaded from and saved with section 1400, but nothing records how a quit while connected should be handled. On the application side, kCmdQuit now carries an optional bool meaning "keep the link up", and the destructor either leaves the link for the next start or hangs up. The prefs need two booleans to drive that: whether to ask at all, and, once the user stops being asked, whether the remembered answer keeps the link. Defaults are QuitAsk on and QuitKeepsLink off, so nothing changes silently for existing users.

I keep this as two flags rather than a single tri-state because it matches the other boolean accessors here. Loading has to leave a default in place when a key is missing or has another type, just as ReadBool does for its neighbours. Saving writes both keys unconditionally under 1400. The section-save test should add both to 1400's key list, flip both, and check they read back inverted. The full-defaults fixture gains both keys.